Compiling an LED show into a controller program image still relies on the GUI document and its graphics scene. Now that the show lives in a plain data model with its own panel layout, I want to compile straight from that model, with no window or scene involved. A show that cannot be programmed should be refused with a clear message rather than produce a half-valid image. That covers a layout with no rows or columns, and a frame holding more LEDs than the layout has. The compiled image must stay the same as today for valid shows.

Today the compiler is driven one command at a time through addCommand. It tells sequences from frames by comparing command->type() against its own private constants, TypeSequence = 2 and TypeFrame = 1. Those values only work because CommandList::type() and LedStateCommand::type() happen to return the same literals. Those classes now return the shared typeCommandList and typeLedState, so I switch the compiler to those names and drop its local copies. The two sides can no longer drift apart.

addFrame reads the LEDs through frame->leds(). LedStateCommand now keeps its LEDs by value and builds a fresh QList of pointers on every leds() call. That allocation is wasted in the compiler, which only needs a count and indexed access, so I use ledCount() and led(i) instead. The bit-map logic stays as it is: LEDs beyond rows × columns are still clamped and added to m_SurplusLeds. Any bit with intensity above zero is still set.

The real gap is the entry point. I add a static function that takes the LedPanelModel and returns the image through an out parameter, with a translated problem string on failure. I considered just clamping in addFrame, since it already copes with surplus LEDs. But silently dropping LEDs hides a broken show, and the caller needs a reason it can show to the user. So validation runs up front, before any compiler is built. If rows or columns is not positive, it fails with a message naming both. If any frame's ledCount() exceeds the layout's ledCount(), it fails with a message naming the frame, the sequence (both 1-based), the frame's LED count and the layout's LED count. The layout count is qint64, so I compare against it directly rather than narrowing it. Frames with fewer LEDs than the layout are still accepted, and their missing bits simply stay zero. Because *image is written only after everything succeeds, a failed call leaves the caller's buffer untouched.

After validation, the function walks each sequence. It adds the sequence itself, which records its label at the current memory offset, then each of its frames, then cmdLedSequence. That last command probably marks the end of the sequence, but how addCommand handles it is worth checking. Finally it copies programMemory() into the returned QByteArray.

Tests should check these cases. A zero-row or zero-column layout returns false with the rows/columns message. An oversized frame returns false, the message names the right frame and sequence, and the image is untouched. A valid multi-sequence show produces bytes identical to driving addCommand by hand.